Today every conversion shares one libvlc instance, so the engine's log cannot be tied to a single item. A conversion that hits a write failure, a read error or many decode errors ends up reported as a success. Each conversion should detect and report these faults for its own item, and nothing extra should be printed to the terminal.

At present VlcEngine::instance() makes one libvlc instance on first use, with --quiet and --aout=dummy, and hands it to every player and to the checks. libvlc sets its log callback per instance. While players share the instance, a message from one conversion's decoder or output cannot be told apart from another's. I want each player to have an instance of its own so that its log covers exactly one item. The engine keeps its shared instance for the checks on workers, and that instance probably also keeps the modules loaded.

I will pull the creation code, along with the instance counter in its deleter, into a static openInstance() that the player can also call. The setup stays the same, so new instances stay quiet on the terminal. It returns null on failure, and callers must handle that. The existing test changes: with two players started, three instances are alive, and after the engine and the first player go away, two remain.